Formatting in the archive serialization code, and in nearby sources, is inconsistent. Some trivial functions are squeezed onto one line while others are split, and some lines run past the project's column limit. The code should follow one consistent layout so that the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

In CArchive, WriteU8, WriteI32 and ReadI32 each have their body on the same line as the signature. The neighbouring WriteU16, WriteU32 and ReadU32 put their bodies on separate lines. The related sources have the same kind of drift. There are overlong expressions in the hashing code and the archive tests, single-line helpers such as Rotr and Prefix, hand-packed initializer tables, and an include that is out of alphabetical order. This probably comes from a formatter setting that allows short functions on a single line, or from edits made without running the formatter at all.

My plan is to apply one formatting style everywhere rather than fix things by hand one file at a time. In CArchive that means giving each one-line body its own line, which matches the existing multi-line functions. Only whitespace and line breaks change. The byte order, the casts and the calls to WriteBytes and ReadU32 all stay the same. No new tests are needed, because the existing archive tests should keep passing unchanged. A formatter check in the build would keep the style from drifting again.